The main window of the Qt shell has three problems. When a page window is maximised, the window title gets the page's name added a second time, and restoring the page can leave an old title behind. The Window menu's "Tile horizontally" and "Tile vertically" both do the same generic arrangement as "Arrange", when they should lay the pages out as full-width strips stacked one above the other, or as full-height strips side by side. The status bar also has no Caps/Num/Scroll lock panes. Users of the older program expect all three to behave as they did there.

Today UpdateTitle builds the title from m_baseTitle plus " - " and the active document's title, then calls setWindowTitle. That is right as long as nothing else touches the main window's title. A maximised subwindow does touch it: it rewrites the top-level title in its own "... - [page]" form, and when the subwindow is restored it writes back whatever title it had saved. That is how the page name ends up twice, or an out-of-date title survives. I only call UpdateTitle at certain moments, so I cannot win by timing. I'll pull the title composition out into a const ComposeTitle. changeEvent will then watch for QEvent::WindowTitleChange and set the composed title back whenever the current one differs. Checking for a difference first keeps our own setWindowTitle from looping, because the second time through the titles match. I also skip the check while m_mdiArea is still null, so early title changes during construction do nothing.

In OnFrameCommand, ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT currently fall through to ID_WINDOW_ARRANGE, which calls tileSubWindows. That makes a grid, not strips. I could look for a QMdiArea option that does strips, but tileSubWindows has no orientation setting. Writing a small TileInStrips(Qt::Orientation) is simpler and easy to predict. It takes the visible, non-minimised subwindows in CreationOrder, calls showNormal on any that are maximised, and splits viewport()->rect() between them. I compute each edge as area * i / count instead of using a fixed strip size, so the integer remainder is spread across the strips and the last one reaches exactly to the far edge. "Tile horizontally" in the old sense means the strips run horizontally and stack vertically, so TILE_HORZ maps to Qt::Vertical and TILE_VERT to Qt::Horizontal. That reversal is confusing, so the header comment needs to spell it out. If every window is minimised or hidden, the function just returns.

For the lock panes, a new lock_keys header provides qv::read_lock_keys(), which returns an optional LockKeys. I'll add the panes only when it returns a value, meaning the platform can report key state. On other platforms they would only show wrong information. I create three QLabels, one each for indicator_caps, indicator_num and indicator_scroll, each with its objectName set so tests can find it. Each label stores its caption in a "caption" property and gets a minimum width equal to its sizeHint plus a little margin, measured while the caption is still showing. That keeps the bar from shifting when a pane's text is cleared. UpdateLockIndicators reads the keys again and either shows the caption or clears the text. It returns early unless exactly three panes exist, so it is harmless to call where no panes were made.

To keep the panes current, the existing m_updateTimer lambda already runs UpdateCommandUI while the window is active. Calling UpdateLockIndicators from the same lambda avoids adding another timer. One thing to watch: the read can momentarily fail on a platform that normally supports it. In that case the optional is empty and all three panes show blank, which is better than keeping stale captions.

The header needs TileInStrips and UpdateLockIndicators as public members, a GetLockIndicators accessor for tests, the changeEvent override, ComposeTitle, and the m_lockIndicators vector.

For tests, open a page through File Open and then maximise and restore it more than once. The title must read "KORVESSA Quillvane 3.003 - first.qvb" in every state. The tiling tests should open several pages and check that the strips have no gaps, cover the viewport in both orientations, and that minimised windows keep their place. The lock panes should be found by objectName when read_lock_keys works, and there should be none when it does not.